The upload speed limit (m_uploadSpeedLimitKb) is applied to each chunk on its own. Every chunk restarts libcurl's send-speed cap, so the pauses between chunks do not count against it. The limit should hold across a whole upload pass, so the configured rate is what users actually see over time.

Right now SetTransferOptions reads m_uploadSpeedLimitKb and sets CURLOPT_MAX_SEND_SPEED_LARGE on every chunk to the full limit times 1024. libcurl only throttles within one transfer. Time spent between chunks (reading the file, parsing the response, setting the handle up again) is never counted. So the cap is only enforced inside each request, not over the pass as a whole.

I'll have the header's CEasyUploader hold a SendSchedule member. RunPass restarts it with the byte rate, alongside m_meter.Restart. After each chunk that ends CURLE_OK, the schedule records those bytes. SetTransferOptions takes the chunk length and asks the schedule for a per-chunk rate, given the current time and that length. It sets the cap only when the rate is positive, so a limit of zero still means no cap.

Failed chunks should not be counted as sent. A retry pass starts the schedule again. Tests should check that a pass's average rate stays under the limit, and that having no limit adds no throttle.